A failure that doesn't come from our own transfer code can slip out of the HTTP download window instead of reaching the application's error handler. The caller just looks for the file afterwards, so every failure should be reported there. Tests also need a way to make the transfer fail.

TFrmDownload fetches one file when it is first shown. It has no cancel button and refuses to close while the file arrives. Its header comment promises that a failure goes through the application's error handler and never reaches the caller. In practice that probably covers only failures our own code raises, so anything else thrown during the transfer escapes. I'll reword the comment to say every failure, ours or not, is routed to the handler. The handling in runTransfer needs a look to make sure it catches the general case as well as our own errors.

To test this without a network, I'll make download() a protected virtual so a test subclass can supply a transfer that throws. That is smaller than injecting a transfer object. It matches what the FTP window is getting in parallel: a virtual transfer() plus a matching comment. A test should pin down two things: a foreign failure reaches the error handler instead of propagating, and the window still ends its progress cleanly.